Under a moderate address-space limit, running with several jobs reports fewer results than running with one job, because some folders go unread. A memory limit that one job can live within should give the same output at any job count, so that parallelism never silently drops work.

Today file_scheduler caps its worker count only by open descriptors, through jobs_for_descriptors. Each worker thread it starts takes the default stack, which on glibc is typically 8 MiB. Under an RLIMIT_AS of a few tens of MiB, sixteen or more stacks reserve most of the address space, and the walk and file reads then run short, so folders go unread. One job never starts workers, which is why it still works. A worker's deepest call is only a message formatted a few frames down, so I plan to set a 1 MiB default stack with pthread_setattr_default_np before spawning. I will also cap the job count so that the stacks take at most a quarter of the current RLIMIT_AS, with a floor of one job. The stack call is glibc-only, so both sit behind __GLIBC__, and an infinite limit leaves the job count as it is.

The existing end-to-end test already compares limited runs against the one-job output. Its 24 MiB space cases run at 16 and 256 jobs, where the cap or a failure to spawn may already spare them. A 70 MiB limit, though, seems roomy enough to spawn many 8 MiB stacks yet tight enough that they starve the walk. So I am adding {0, 0, 70} cases at "16" and "256" jobs to pin down this regression.